Multi-threaded decryption of stored bodies always uses one arrangement. The job's thread draws the generator's words for the next batch, and the workers undo the network of the current batch in parts. On machines where 64-bit multiplies are cheap, this is slower than running the whole deciphering loop on one worker, as encryption does. Decryption should pick the faster arrangement for the platform. Both arrangements must keep producing the same bytes, and both should be tested on every system.

Today stored_decrypt_threads always splits the work. batch_read calls Rfukugou_whitening on the job's thread for every decryption batch, and pipe_buffers allocates the white arrays whenever `s` is set. Parts are set to 2 * threads for decryption, so workers undo the network in slices. Deciphering a block means drawing eight generator words, which is a serial chain of table loads, and then undoing the network, which is multiplies. Where multiplies are cheap, the plain deciphering loop interleaves the two at the speed of the generator alone. Splitting only adds handoff cost there. On i686 the network takes about twice as long as the generator, so the split does pay off.

I want decryption to share encryption's arrangement by default, with the split kept for i686. I'll expose a global, stored_split_network, defaulting to STORED_SPLIT_DEFAULT (true under __i386__ or _M_IX86), and declare it in the header. That way tests can force either arrangement on either system; a per-call parameter would have to be threaded through the decryptor. The Pipe gets a `split` field, copied from the global in stored_decrypt_threads just before it calls stored_threads. The whitening, the white buffers and the sliced work all key off `split`. Without it, pipe_work calls Rfukugou_bytes on the whole batch. With it, parts becomes threads - 1 when threads > 2, otherwise 1, so the job's thread keeps a processor for the generator.

Tests should run both arrangements at several thread counts. They must check that output bytes and progress steps match the one-thread run, and that the stop button still leaves nothing behind. Each test restores the global to STORED_SPLIT_DEFAULT afterwards. The file's header comment also needs rewording, since it currently describes only the split arrangement for decryption.